Today the candidate lookup hands back a pointer to one shared outcome that the next lookup overwrites. The association lookup has the same problem. Callers and tests can't hold two results at once and must remember that lifetime rule. Each lookup should return a result the caller owns. "Code complete" should be a true/false value, not an integer.

Right now LookupCandidates fills a file-scope LookupOutcome plus a set of globals: the three runs, the special item, specialFound and exactRecorded. It returns a pointer to that outcome, or null when the first key starts no group. The header warns that the result is valid only until the next lookup. The association side keeps its own static outcome in the same way. The trouble is the hidden shared state, not any single bad answer. I will return std::optional<LookupOutcome> by value, which keeps the "nothing found" case without a null pointer. I'll put the per-lookup state into a Scan object that refers to the outcome being built, and pass it through AccountItem and the scan functions. I'm avoiding a caller-supplied buffer because the optional reads more simply at call sites.

codeComplete becomes bool, and the scans set it to false. Callers change from nullptr checks to has_value or a truth test. Those include the association code and the tests, and other call sites still need a look. The struct is now copied, but the items still point into the tables or the special entry, so the comment should say that instead of the old lifetime rule. A test should pin down that a key with no group gives an empty result, and that a valid code still gives the expected count.